The production message adapter for the windows carries test machinery inside it. There is a test-mode switch, a record of messages, queues of programmed answers and stirrup diameters, a real-dialog override and a counter, all living in the shipped code. The adapter also includes the stirrup dialog and the window registry directly. I want the production code to only show boxes and ask the stirrup question. Tests should still be able to record messages and script the answers to OK/Cancel boxes without any box appearing. The stirrup question should be supplied by whoever owns the dialog, with "3/8" when nobody supplies it.

Right now every call into InterfazVentanas goes through a static EstadoPrueba. MostrarMensaje checks `activo`. If it is set, it records the message in `registrados` and returns an answer from the `respuestas` deque, but only for a box whose style has a Cancel button. Otherwise it shows the box through Caja(m). PedirDiametroEstribo always increments `preguntasEstribo`. In test mode, unless `estriboReal` is set, it pops from `estribos` or falls back to "3/8". Otherwise it fetches frmEstribos from Registro, runs exec(), and reads DiamEstribo. The whole Mensajes class of static test hooks is implemented here too. So production code knows about tests, and the common message layer depends on a section dialog and on the registry.

I'll drop all of that and keep the adapter honest. MostrarMensaje becomes just Caja(m). For the stirrup question I'll hold a std::function behind FijarPreguntaEstribo. PedirDiametroEstribo calls it when it is set and returns "3/8" when it is empty. The main window probably sets it to run frmEstribos, which keeps the dependency on the dialog out of this file. I'm also keeping the header comment in step with this. For substitution, Adaptador() now returns a korvex::Interfaz& instead of InterfazVentanas&. It returns the pointer installed by FijarAdaptador when there is one, otherwise a static InterfazVentanas. Passing nullptr restores the boxes.

I considered keeping the test mode but moving it behind a compile flag. That would still leave the branching in production code, though. Injecting a whole Interfaz is cleaner, because the core already speaks to that interface, so a test double fits naturally. The return-type change matters: any caller that relied on InterfazVentanas& specifically needs checking. Calls through the Interfaz methods should be fine. The free MostrarMensaje(texto, titulo, estilo) presumably routes through Adaptador(), so window messages will be captured by the double as well; I'll confirm that.

The test helpers take over what Mensajes did. I'll write a recording InterfazPrueba whose MostrarMensaje answers from the queue only when the low four bits of the style equal 1, matching the old ConCancelar rule. Its PedirDiametroEstribo returns "3/8". Limpiar resets it by assignment. ModoPrueba installs or clears the double. The TearDown should leave test mode on, as the setup does. ProgramarEstribo, EstriboReal and PreguntasEstribo have no counterpart in the double. Any test using them needs rewriting, probably to drive the real frmEstribos through a robot that answers modal widgets.

One edge case concerns ownership. The pointer passed to FijarAdaptador must outlive its use, and that is fine for a function-static double. Another is that the static InterfazVentanas is now constructed on first call to Adaptador even while a test adapter is installed, which is harmless.

Tests should pin down the following. With the double installed, no box appears and messages are recorded in order. An OK-only box returns kRespuestaOk even when answers are queued. An OK/Cancel box consumes the queue and defaults to OK when it is empty. With no stirrup question set, the answer is "3/8", and with one set, its result is returned. After FijarAdaptador(nullptr), Adaptador() is the real window adapter again.